The screen benchmarks measure our code and the bare baseline as two separate runs ("…/ours" and "…/bare") at different moments. Each figure then compares two medians taken under different machine load, so the ours-to-bare ratio drifts from run to run and a ratio limit such as 1.2 can fail or pass by chance. I want every screen figure (fade frame, redraw, its load, its composition) to time ours and bare together under the same conditions. Each should be reported as one benchmark that gives our time, the baseline's time and the ratio, so the limits mean something.

Today each function in this file takes a `bool ours` and branches inside the `for (auto _ : state)` loop. A local `pair` helper registers it twice through `timed`, as "name/ours" and "name/bare". The figures name both benchmarks, for example "fade_frame/ours" and "fade_frame/bare", and compare their medians. The two halves never run in the same stretch of time. Whatever else the machine is doing during one and not the other ends up in the ratio, and that is the cause of the unstable comparisons.

The shared header now declares `paired(state, ours, bare, bytes)`. It runs both callables in every iteration, alternates which one goes first, and times them apart. The benchmark's own time is ours, and bare lands in the `bare_ms` and `ratio` counters. The lookup and memory benchmarks are moving the same way. So here I drop the bool, replace each loop with a `paired` call taking two lambdas, delete `pair`, and register each function once with `timed` under its plain name. The `Figure`s and `add_figure` calls then name a single benchmark, such as "fade_frame" or "redraw_compose". The `max_ratio` of 1.2 and the fade's `max_ms` of 4 stay as they are. I still need to check that `Figure` and whatever reads it take one benchmark name and pull the ratio from the counters. That is probably part of the same move.

Another option is to keep two registrations and interleave them at the runner level. That still leaves them in separate timing windows, which is the actual defect. Pairing inside one iteration is the only arrangement where both sides share the load, and the alternation stops either side from always getting the warm or the cold position.

The edge cases are about state the two sides now share. `fade_frame` used a single `next` index into `alphas`. If both lambdas drew from it, ours would always get one set of alpha steps and bare the other, so they would no longer fade the same frames. Each side gets its own counter, `ours_next` and `bare_next`. Both write the whole of `frame`, so sharing that bitmap does no harm. `redraw_load` works only on the globals `bg` and the font, so its lambdas need no captures. The ours side must still leave `bg` null afterwards so the bare side, and the next iteration, start clean. `redraw_compose` keeps `bg` pointing at `loaded.bg` for the whole paired run, because `drawlocation` and the blit to `screen` read it. It is reset only after `paired` returns and before `bare_release_screen`. In `redraw` both sides draw to the screen, and ours goes through `game.place.showlocation`. With alternation, each side runs once after the other has drawn, which is symmetric.

The blit to `screen` stays inside the ours lambda for the fade and the compose figures, as before. That is part of what we are comparing against the bare versions. These figures count no bytes, so the default of zero applies and no throughput counters appear.

A test, or a check on one run's output, should confirm three things. Only "fade_frame", "redraw", "redraw_load" and "redraw_compose" are registered, with no "/ours" or "/bare" names left. Each reports `bare_ms` and `ratio`, and the figures read them. It should also pin down that the fade's two sides step through `fade_in_alphas(7)` in the same order, so the comparison covers the same work.